`show --json` on a large catalogue, such as 20,000 devices of 20 parameters each (about 10 MB stored), builds the whole JSON text in memory before printing any of it. For big catalogues that wastes memory. The JSON should be written to standard output as it is produced. A bad text in the chosen code page must still be reported cleanly, before any output appears.

Today the header offers only `TableToJsonText`, which fills one `std::string` with the entire text. The show command then hands that string to `FinishOutput`, so peak memory grows with the size of the catalogue. I want a second entry point, `TableToJson`, that passes the same text to a `JsonSink` callback in pieces of some tens of kilobytes. I make the writer work through a cursor over `out`, so it can flush a piece whenever the buffer fills. I keep `TableToJsonText` unchanged for callers that want the whole string.

The hard case is errors. An invalid text in `page` must be detected before any piece is sent, so that stdout never carries half a document followed by an error. The sink can also refuse a piece, for example on a failed write. I signal that as false with an empty *error, so the caller tells it apart from a data error and lets its output object report the write failure. The show command has to switch to a streaming output. The benchmark should stream too, and it should check that the total length it receives matches the whole-text JSON. Tests should also cover that the pieces joined together equal the `TableToJsonText` output, that a code-page failure sends nothing, and that a refusing sink stops the text with *error left empty.